Several config page tests each declare their own copy of a quiet TConfigHost that records the status text, and the copies have already drifted apart. I want one shared quiet host in the shared test helpers, used by every such test, so fixes only need making once.

Right now the datum test, the events test and the positioning test each define a TQuietHost inside an anonymous namespace. It overrides waitShown to return false, makes showWait and closeWait do nothing, and stores the setStatus text in a public status member. The positioning copy also records the page passed to showPage in a shown member, while the other two ignore it. Three near-identical stubs are easy to fix in one place and forget in another.

I'm moving the host into the shared fake header that the tests include, switching the include from Fakeparams.h to Fakereceiver.h, and importing the host with a using-declaration next to TFakeParams. The shared version has to keep both status and shown, because the positioning tests probably read shown. I also need to check whether any other test defines its own quiet host. The existing assertions on status should keep passing unchanged, and that is enough to confirm the shared host behaves like the old copies.